The splash bitmap check gives poor guidance in two cases. A 16- or 32-bit picture saved the way image editors usually save it is refused with only "its compression 3 is not drawn". The user learns neither what that means nor how to re-save the file. A bitmap whose pixel data is cut short passes without comment, yet the launcher then shows part of the picture as solid colour. The check should explain bit-field bitmaps and give a working way to convert them. It should warn when pixel data falls short and say how much of the picture is affected. Byte counts should also read correctly in the singular.

Today `CheckBitmap` loads the file through the launcher's own reader. When the reader refuses the file, `RefusalText` turns the refusal into a sentence. For `DibUnsupportedCompression` that sentence only prints the compression number and lists what is drawn. Compression 3 (`BI_BITFIELDS`) and 6 (bit fields with an alpha mask) are what editors write for 16- and 32-bit pictures. That is the most likely way a user hits this refusal, and the message neither names it nor says how to fix it. I want a dedicated sentence for those two values that gives the bit depth read at offset 28. I also want both compression messages to end with the same advice: save as an 8-bit paletted or 24-bit BMP3 file, with the convert commands spelled out. That text lives in one constant so the two branches cannot drift apart. The two "bytes" counts in the short-file messages should use `Counted` so a one-byte file does not read "1 bytes".

The second gap concerns a file the reader accepts but that is truncated. The reader fills the rows it cannot read with zeros, so the picture is partly black. On a paletted picture the zeros become the palette's first colour. Nothing in the report says so. I will add a check after the Info line that compares the bytes the file actually holds past the pixel start with the bytes the header promises.

The pixel start is bfOffBits at offset 10. When that field is 0, I fall back to 14 plus the header size plus four bytes per palette entry. For uncompressed data, what counts is whole rows: the row size padded to 32 bits, times the row count. biSizeImage is ignored in that case, because only whole rows are drawn whatever it adds. For RLE I rely on the reader's biSizeImage, since the row count says nothing about compressed length, and I only report that drawing stops where the data ends. I take biSizeImage and biClrUsed from the header the reader returns rather than from the raw file. That way the numbers are the reader's own, and it has probably filled in values the file left at 0. I still read `top_down` from the file's height field, because I am unsure the returned header keeps the sign.

For uncompressed data the missing byte count, rounded up to whole rows, gives the rows lost. A bottom-up file stores its top rows last, so the loss falls at the top. A top-down file loses its bottom rows. If the loss covers every row, I say the whole picture is affected. A zero row size would make that division meaningless, so uncompressed data with a zero row size returns early. For the colour I look at the first palette entry after `biSize` when the picture has at most 8 bits and a nonzero colour count. If any of its three colour bytes is set, I name "the palette's first colour" and otherwise say "black".

Moving `Le32` and `Le16` out of this file's anonymous namespace into the shared file helpers lets the new program checks read PE headers with them too. The internal header declares them, and this file keeps its calls unchanged. `Counted` also has to be declared there.

Tests should pin down several cases. A 40-byte-header bitmap with compression 3 should get the bit-field sentence and the save-as advice. An 8-bit bottom-up file missing part of a row should warn about the top one row. A top-down file should say "bottom" instead. A file missing all pixel data should say "the whole picture". A non-black first palette entry should switch the wording. A complete file, and one padded beyond its rows, should produce no warning.